Finding the -3 dB frequency is slower than it needs to be. The search scans down from the top of the band and then bisects, and every probe it makes runs the full level evaluation: a complex polynomial evaluation followed by logarithms. Most of those probes are nowhere near the threshold, so nearly all of that work only confirms the obvious. The search should skip the expensive evaluation whenever a cheap check can settle which side of -3 dB a point is on. It must still return exactly the same frequency as today, both for the plain box and for the filtered design.

Today f3_search takes a level callable and the bounds lo and hi. It checks that level(hi) is above kF3Db, then steps down kScanPerDecade points per decade until a point is at or below -3 dB. It then bisects in log frequency between that point and the one above it, stopping when above/below - 1 reaches 1e-13 or after 100 steps. Every probe calls level. In exact_f3 that level is level_db, which evaluates D(jx) by complex Horner and takes two logarithms. The search only ever asks whether a point is above or below the threshold. The dB value itself is never used.

So I want to let the caller pass an optional quick test next to level. It returns +1 when the point is certainly above -3 dB, -1 when it certainly is not, and 0 when it cannot tell, in which case the search falls back to level(x) > kF3Db. If the quick test is only ever right when it commits, the result is bit-for-bit the same. The old three-argument f3_search stays and forwards a lambda that always returns 0, so existing callers change nothing. I could have made level itself cheaper instead. That would move the answer near the threshold, where the exact comparison decides the bisection, so a tri-state helper kept beside the exact path is the better choice.

For a real polynomial of degree at most 4 at p = jy, |P|^2 comes straight from real arithmetic. The even coefficients alternate in sign to give the real part, the odd ones give the imaginary part, and the real part times itself plus the imaginary part times itself gives |P|^2. Alongside it I sum the magnitudes of the terms, S. Both this quick value and the complex Horner result are within about 20 eps S/|P| of the true value. So I trust the quick value only when S/|P| is below 1e4, checked as S^2 < 1e8 m2, and when m2 lies between 1e-200 and 1e200. Cancellation, overflow and underflow then all give up cleanly. A product of up to three such quotients compared to the threshold with a relative margin of kQuickSquaredMargin = 1e-8 leaves plenty of room over the error bound. Inside the margin quick_side returns 0, and the exact level decides.

Edge cases need care. If level is NaN, the old comparison reads "not above", so the quick test must only say -1 where that also holds. Refusing on tiny or huge magnitudes covers this. In exact_f3 the level works in x = f/f0, so I copy the polynomial with f0 = 1 and feed it through multiply_quick_response. That function also rejects |p^n|^2 outside the same band and keeps h2 clear of subnormals. The threshold is 10^(kF3Db/10) in squared magnitude. The filtered path gets a matching per-section helper next to section_quotient.

Tests should pin down that exact_f3 and the design f3 return identical values with and without the quick test across many drivers, boxes and filters. They should include responses that cross -3 dB steeply, responses with peaks near the threshold, and extreme Q. The evaluation counter should show fewer full level calls.